Dialog results carry their outcome as bare integers: 0, 2, 6, 7 and 8. Callers and tests have to remember what each number means, and only a header comment explains them. I want the outcome to be a named, typed value. Mixing it up with message-box button ids or other ints should then be caught at compile time.

Right now `DialogResult::Code` is a plain `int` that defaults to 6. `TScriptedUI::ShowDialog` writes the magic numbers straight into it. A modeless dialog gets 0. A modal answer gets 6 for NEXT, 7 for BACK, 2 for CANCEL, and 8 for anything else, with the word put in `Text`. The meanings live only in a comment next to the `IDOK`…`IDNO` enum, and those values overlap: 6 and 7 are also `IDYES` and `IDNO`. That makes confusing the two easy.

I'll add a scoped `enum class DialogCode : int` and keep the same numeric values. That way anything that still casts or stores the raw number behaves exactly as before. I'm using a scoped enum rather than another unscoped one like the button ids because I want the compiler to reject implicit comparisons against ints. The default becomes `DialogCode::Next`, and `ShowDialog` assigns the named values. Every other reader of `Code` probably has to be updated too, and I still need to check where that happens. The tests should compare against the enum for each path: word, back, default NEXT when no answer is left, modeless, and names containing blanks.